When a page starts a download by itself (an attachment response, a link with a download name, a blob or data link), the application does nothing with it. Such downloads should get a sensible, contained file name. The file should appear in the download folder only when complete and never replace an existing file.

Today main builds the shell with a setup handler and handle_window_event, and nothing else. The shell now has a Builder::on_engine_download hook taking a shared DownloadHandler. Its comment says that without one the engine's downloads are cancelled. So wiring a handler into the builder chain in main is what makes these downloads work at all. I will add .on_engine_download(engine_download_handler()) after on_window_event and include app/invoke/engine_download.h. Naming, file placement and error reporting all stay inside the handler, so main only has to pass it in.

The tests for this belong with the handler, not main. The name comes from Content-Disposition, preferring filename* over filename, then the engine's suggested name, then the last path segment of the address, and "download" if none of those give one. Path separators and ".." are mended rather than followed. The file appears only when complete and never over an existing one.